The disk scanner has no automated tests. Every scan category (large folders, archive candidates, the Downloads inbox, large loose files, old installers, videos by name or by type, app caches, system junk) applies its own size thresholds, age limits, depth limits, exclusions and detail texts, and a regression in any of them only shows up when a user gets a wrong or missing row. I want a suite that pins down each rule's boundaries and wording, the resource-saving mode, progress reporting, and behaviour on an empty home folder. It should run without touching the real home directory or the real clock.

The scanner is a single object built from a file system, a home directory, a clock and a list of video extensions. Its scan call takes the settings, a set of categories and a progress callback. All of its rules depend on the size and age of real files, so a test written against the real disk and the real time would be slow and flaky. The constructor already takes the file system and the clock as injected shared objects. That means I can use a fake clock, a temporary home, and a file system wrapper that reports an arbitrary allocated size for a tiny real file. A 50 GiB folder then costs one byte on disk.

Each case can set up a fresh home, file system, clock, scanner and default settings in init, so nothing leaks between cases. Two small helpers keep the cases short. One creates a file and declares its allocated size. The other finds a row by name.

Boundaries are where regressions hide, so I test both sides of each limit. For large folders, exactly 1 GiB qualifies at a 1.0 GB threshold and one byte less does not. For large loose files, exactly 50 MiB qualifies and one byte less does not. Installers 31 days old are listed and 29 days old are not, the extension check ignores case, and a directory named like a .dmg is skipped. In system junk, a 6 MiB cache subfolder is listed and a 5 MiB one is not. A single byte in the Trash is enough to produce a row. For video type search, the threshold is inclusive, and a name that is only ".mp4" is not treated as a video.

Exclusions and depth need the same care. Documents, Movies, Pictures, Music, Library, hidden folders and node_modules contribute nothing, including when they sit inside a folder that is listed. Files below the depth limit are not counted, and resource-saving mode walks less deep. The name search trims and case-folds the query. With an empty query it must not open a single directory, which the fault-injecting file system's open count can check. In resource-saving mode the name search only looks in a few folders.

Some edge cases matter to users directly. A Downloads entry whose name is not valid UTF-8 must keep its native bytes so the item can still be reached, even though its lossy text form cannot. If Caches cannot be listed, there should be no cache rows rather than a failure. When no single cache folder qualifies but the folder as a whole adds up, the scanner should fall back to one row for all of Caches, with the summed size.

Order and wording are visible to users, so I pin them too. Large folders appear in discovery order: Desktop, then Downloads, then home. App caches follow the fixed table order. Detail strings are compared exactly, including pluralised Russian phrases like "3 дня назад" and "не изменялась 70 дн.". Progress reports follow the scanner's category order rather than the order of the request. There is one report per category, with a fraction of 0.0 and then 0.5, followed by a final "Готово" at 1.0. Finally, an empty home must give no rows for every category, with a non-empty video prefix set so the name search actually runs. The harness needs the fake clock, the fault-injecting file system and the temporary home helpers, plus a build entry for the new test; those still need a look.